The test suite writes its PNG screenshots into a directory fixed at build time through the TEST_OUTPUT_DIR macro. The output location can't be changed at run time, so the tests can't send artefacts elsewhere without rebuilding. Every test that saves a window picture should get its output directory from one shared run-time source instead.

Right now every call to PlatformSaveWindowPng in these tests builds its path by pasting the compile-time string TEST_OUTPUT_DIR into a std::string, then adding a slash and a file name. The same pattern repeats across many test files: the numbers-window check in NoNoticeLeftInNumbers, the LinkWatchRedrawn screenshot, the map, dialog and log-screen tests. Because the directory is baked in by the preprocessor, a run can't pick a different location, and each file knows about the macro on its own.

I'll route all of them through one helper, TestOutputDir(), from a shared support header, support/test_paths.h. It returns a std::string, so the call sites just concatenate onto it, and the string literal no longer has to be wrapped in std::string(). A single function also gives one place to decide the directory, for example an environment override that falls back to the build-time value, which probably still needs writing or checking in that header. In this file I include the header and replace the two uses. The same swap is needed in every other test file that uses the macro. A test should pin down that the saved PNGs land under whatever TestOutputDir() returns, and that the file names are unchanged.